The formatter flags a few sources, including the bus-service name constant whose declaration runs past the column limit. I want every file to match the project's formatting rules so the format check passes and style noise stays out of real reviews. Behaviour must not change.

The declaration of kBusService joins kBusPrefix, detail::kRunning and detail::kClassIdOnBusView through detail::kJoinedView on a single line. That line is longer than the limit, while its neighbours kBusErrorPrefix and kBusAppPath fit. I will break it after the equals sign and indent the initializer on a continuation line, which is how the formatter wraps it. I could shorten names or add a local alias to pull the line under the limit. Both would touch identifiers for no gain, so wrapping is the better choice.

The same formatter pass probably also touches other files, for example joining short function bodies onto one line or splitting a long chained call. Each of those needs its own check that nothing but layout moves. Here the value is unchanged, and the static_assert that checks kBusService against its expected string still compiles. A clean run of the format check is enough to test this.